Several things in the cache are easy to get wrong today. Continuous samples of a stream can land in the wrong kind of ring: an integer stream that happens to carry a float stream's name, or two streams that share one name, should still be stored and read by the kind their descriptor gives. When the instrument reports a property again at a longer size, memory already handed out must stay readable, and copies taken earlier must keep their bytes. Accessors that are only valid under the cache lock should refuse to work without it, so that misuse fails loudly instead of racing quietly.

Right now the continuous-sample path in DispatchData asks IsFloatStreamFast whether a stream is float. It then files the payload into either GetFloatDataBuffer or GetContDataBuffer, and marks the configuration invalid if that ring is missing. The queries read a ring chosen the same way. The test I want covers streams an instrument is free to name however it likes: a float stream called "wide", two integer streams both called "pair", and an integer stream called "hi-res". I expect that lookup probably leans on names somewhere, because the existing float test finds its stream with GetStreamId("hi-res"). I still need to check exactly where the name decides the kind. The fix is to ask the module for the sample kind its descriptor set (float, short, or none) and pick the ring from that. Intake and GetContData then agree no matter what the streams are called.

The lock problem is about the API, not a race I can point to. GetModuleDataLocked and GetErrorBuffer are documented as "call under GetLock()", but nothing enforces that. A caller can forget the lock, or take the lock of a different cache, and the code compiles and mostly works. I could tighten the comments, but that is what we already rely on. So each locked accessor will take the lock object itself as an argument. A default-constructed KivoCache::Lock holds nothing, and a lock taken from another cache holds the wrong mutex. Both should throw std::logic_error. A real lock from this cache returns the data. This also moves the obligation into the signature, which is where readers look. CheckInit and BuildInternalData leave the public header's section too, since they were only meaningful with the lock held inside dispatch.

For properties, GetKivoProperty returns a raw pointer into stored payload. If a longer report reallocates that payload, the earlier pointer would dangle. I will keep old storage alive until the cache is destroyed, so a longer report moves the property to new storage and leaves the old bytes untouched. GetProcDesc and the other lookups return CachedProperty copies taken under the lock. I will document on GetKivoProperty that the bytes are rewritten on every report, and that callers should use CopyKivoProperty or the locked path.

Edge cases: a report of the same size or shorter presumably reuses storage, so the old-pointer guarantee only holds for the bytes at the old size. A stream whose kind is none still marks the configuration invalid rather than guessing a ring. The integer stream named like a float stream must produce status 0, not invalidate.

Every call site of GetModuleDataLocked and GetErrorBuffer has to pass its lock. That includes the helpers LastTime, SegmentCount and DigitalCount, the individual tests, the budget test, and the concurrency test that polls the error buffer. Production callers elsewhere probably need the same treatment, and I still need to find them.

The tests should pin these points down. The descriptor-kind test feeds three samples per stream and checks that GetContData returns 3 with the last value matching. A second test records the stored pointer and size, feeds a longer processor descriptor, and checks four things: the old bytes are unchanged, GetPropertySize reports the new length, the earlier CachedProperty still gives the old serial and a fresh one gives the new serial. That test is meant to run under AddressSanitizer. A third test checks that the locked accessors throw for an empty lock and for a foreign lock, and succeed with the right one. A concurrency test re-reports descriptors of varying length while a reader copies them, and checks that no copy is torn.